The client input stream, which sends door commands before a move, and the closed-door check on a route each decide on their own which stored cross-link entries hold the door commands for an exit. The two copies can drift apart. They should always agree, and today's behaviour should stay as it is.

Right now `WithDoorCommands` takes the direction phrase for the move and upper-cases it with `UpperCp1251`. It then walks `room->AutoMaps` and skips any entry whose field 4 is empty or whose field 2, upper-cased, is not that phrase. For each entry that passes, it puts the commands, with `;` turned into newlines, in front of the result. The route code has a private `HasDoorCommand` that repeats the same test only to answer yes or no. I want one shared query in the room queries that returns the commands fields of every matching entry, in list order. `WithDoorCommands` will loop over that list. `FirstDoorWithoutCommand` will check whether it is empty. The private helper and the `Cp1251` include there go away. Returning the list rather than a bool lets the input stream reuse it directly.

The behaviour has to stay the same. Matching ignores letter case, and entries with an empty commands field are skipped. Because each result is prepended, the later entry's commands still come first, and I'll note that in a comment. Tests should cover these cases. Two matching entries should come out in list order and be sent with the later one first. An entry whose exit differs only in case should still count. An entry with an empty field 4 should be ignored by both callers. A closed door whose only entry has empty commands should still be reported by `FirstDoorWithoutCommand`.